The `Error` record builder in `tv::kit` is only declared in the header. Its body lives out of line in a source file, so the tiny `Ok` wrapper and every other caller must make a cross-unit call to get it. Let callers see and inline the construction directly instead.

Right now `Error` is declared in the header with default arguments `ADK_NO_TABLE` and `ADK_NO_FIELD`, and it is defined in a separate source file next to `FailureCause`. The body is a single aggregate build. It fills `AdkErrorRec` with the code, clears table and field to the "none" markers when the code is `ADK_OK`, and sets the function and a trailing zero. The header's inline `Ok` already forwards to it. Keeping such a small function out of line adds a call and stops the compiler from folding it at each call site.

I will move the body into the header as an `inline` definition, keep the defaults on it, and delete the out-of-line definition. If I left that definition in place, it would collide with the inline one. The behaviour must not change. A test should pin down that an `ADK_OK` code still forces `ADK_NO_TABLE`/`ADK_NO_FIELD` even when a table and field are passed, and that non-OK codes keep them.